When a machine enrolls with a serial that was registered by hand, it gets that device if no other identity is attached to it. A hand device that already has a session made by hand, possibly used by a client that sends no fingerprint, is still handed to the newcomer. That merges two machines into one device. Such a device should count as taken, so the newcomer gets a new device of its own.

In chooseDevice, once deviceExists reports the serial as taken, I run a query to decide whether the enrolling identity may claim the hand-registered device. It joins the session identities to the sessions for that sn and looks for a fingerprint that differs from ours. It also checks admissions with a fingerprint outside '' and ours. The inner join only finds sessions that have an identity row. A session created by hand, which a fingerprint-less client may be pushing with, has no such row, so it is invisible and the device looks free. The fix is to start from the sessions, left join the identities, and treat a missing fingerprint as '' through ifnull. Any session of the device then blocks the claim unless its identity is ours. I keep the admissions half of the query as it is.

A test should cover a hand device that has a session but no recorded identity. The new enrollment should land on a fresh sn ("HAND3-2"), and the original device should be marked conflict 1. A hand device with no session at all should still be claimed directly, and the HAND2 case, where another machine pushed on the device's session, should behave as before.